The test controller reports each exchange's outcome, the receiver packet count and the RSSI reading only to the logs. An owner that must decide pass or fail, such as an automated RF test, has no direct way to receive these values. It needs them as they arrive, without having to scrape log text.

The owner interface today gets a stop-test notice and the device status line, but none of these results. TestControl writes step codes through setCmdTestResult and writes the rx count and RSSI through setLogDataView. Those values go to logging only, so any owner that wants to judge a run would have to parse the logs. I am adding three virtual hooks to the interface: the step result by name and code, the rx count, and the RSSI in dBm. Each has an empty default body, so existing owners that do not care keep compiling unchanged. I make them virtual with defaults rather than pure, so that only owners which judge results need to override them.

The controller calls them from worker threads, and I say so in the comments, so overriders must synchronise. To report every exchange in one place, TestControl's exchange becomes a wrapper around an exchangeOnce. The Tx-end wait step has its own path, so it calls the hook separately under the name "Wait LE Tx End". The test fake records all three under its mutex. Tests should check that each exchange yields exactly one (name, code) entry, including the failure and no-reply codes. They should also check that the count and dBm arrive only when the reading is valid.